When the office's database lives on a server, editing a print template from "Modele listare - Editare" opens it in the office's own program, but what the user saves does not reliably reach the server's copy. Other workstations can keep printing with the old template. Every save of the edited template, including saves that replace the file as office programs usually do, should go back to the server. Opening the same template while it is still open should show the same copy. Restoring it should be refused while it is in use, and otherwise should bring back the program's built-in version.

On a server, `DocsPlace::database` is a connection string such as "postgresql://office@host:5432/taxe", and the templates sit as rows keyed by that string plus the file name, behind `sharedfiles::Store`. `ModelEdit` has to hand the office program a real file under `place.temp`, so it works on a local copy. My worry is what happens after the program opens that copy. I don't think anything carries the user's saves back to the row, which would mean the edit lives only on one machine. I need to confirm that against the current `ModelEdit` before I write it down as the cause.

I want every save pushed back, not only the last one, and not only at the next menu click. Polling or syncing when the menu is next opened would leave other workstations printing stale templates for an unknown time. So `ModelEdit` should keep a record of the working copy and the row it belongs to, and watch it with a `QFileSystemWatcher`. Office programs often save by writing a new file and renaming it over the old one. A watch on the file alone loses track after the first such save, so I also watch the copy's folder. When the folder changes, I check every tracked copy in it, and I re-add a file path that dropped out of the watch. While a save is still being written the file can be empty, so I skip empty reads. I also skip bytes that match what was last stored, which keeps the folder events for unrelated files from causing writes. The watcher is parented to the application and held through a `QPointer`, so it goes away with the application and is rebuilt if a later one needs it.

Reopening needs care. If the template is already being edited and the office lock file exists, `ModelEdit` should show the same copy again instead of fetching the row over it. `RefaModel` should return `RestoreOutcome::InUse` while that lock is there and leave the row untouched. Once the lock is gone, a restore should stop tracking the copy, delete the row, and report "\rModelul a fost reinitializat!". After that, the next edit falls back to the built-in resource.

Workbook templates come in under a different name than the one they are kept under on the server, such as "NotaPlata.xlsx". So `WorkbookTemplates` needs a third function that gives the stored name. `main` fills it from `xlsx::carriedEditableTemplate(file)->fileName`. The existing workbook menu test in this file builds a `WorkbookTemplates`, so it has to supply that function too; a fixed "ListPlat.xlsx" is enough there. The header comment on `ModelEdit` should explain the server behaviour.

For the test, I install an in-memory store whose rows are a map, with `lock` always succeeding, and I uninstall it at the end. I seed the `Sistare.rtf` row, edit it, and check that the opened copy holds the server bytes. Then I save by writing a ".new" file, removing the copy and renaming the new file into place, and wait until the row matches. After that I save in place and check again. The wait spins `QCoreApplication::processEvents` for up to 5000 ms, because the watcher only delivers through the event loop.

Next, with the office lock file written, editing again must return the same copy, and a restore must be `InUse` with the row unchanged. With the lock removed, the restore must be `Restored`, the row must be gone, and a fresh edit must open the `SISTARE` resource bytes. The user's answers are scripted through `ScriptedInteraction` with `ResultDa` then `ResultOk`.